A run that is refused before it prepares its result folder still leaves a lock file in that folder. If the folder had no lock file before, for example because an older version wrote it, the folder is no longer as it was. A refused or early-ended run should leave such a folder exactly as it found it. A lock file that was already there should stay. If a lock file is removed, the next run must still be able to lock a fresh file of that name. The lock tests should cover all of this.

Today HoldFileLock opens the lock name with O_RDONLY|O_CREAT and takes flock on it. It remembers held names in a function-local static vector, and the file always stays. It does not report whether it created the file, so the result-folder code cannot tell a lock file it made from one that was already there. Removing the file blindly would be wrong. Another process might already have opened that inode and be about to lock it. Once the name is unlinked, that process would hold a lock on a file nobody else sees.

The plan has four parts. First, open with O_CREAT|O_EXCL to learn whether this call made the file. On EEXIST, fall back to a plain O_CREAT open. Second, after a successful flock, check with fstat/stat that the descriptor's device and inode still match the name. If they don't, retry, up to a bounded number of attempts. Third, report the outcome through a new optional `created` out-parameter. Fourth, add RemoveHeldLockFile, which unlinks the file only when this process holds that name. To make that possible, the held list moves out of the function to namespace scope. LockResultFolder then remembers a lock it created; the run keeps it once it prepares the folder and removes it otherwise. One edge case: a folder sitting at the lock name makes the exclusive open fail with EEXIST, and the fallback O_CREAT open then refuses it with an error that is passed on.

The test should check several things. A fresh name reports `created`. Re-locking a name this process already holds reports not created. A pre-existing file reports not created. After RemoveHeldLockFile the file is gone, and a forked child can create and flock a new file of that name. The end-to-end test about refused names needs its earlier run's lock file deleted, so the folder stays lock-free afterwards.